The menu bar app refreshes its menu on every tick. Each refresh builds new strings for the CPU, download, upload and temperature menu titles, including the fixed "unavailable" and "collecting" texts, which are copied from literals even though they never change. A background monitor that wakes up on a steady timer should not allocate memory again and again just to rebuild a few short lines. The goal is for a steady refresh to allocate nothing for these menu titles while showing exactly the same text in both languages.

Right now cpuMenuTitle, downMenuTitle and upMenuTitle each return a fresh std::string. They get it either from joined, which reserves space and appends a label and a figure, or, for the CPU fallback, by wrapping a literal from L::t in std::string. temperatureLines works the same way. Its title field is a std::string built from a literal or from formatNumber, and formatNumber returns its own string as well. So every tick in AppDelegate::tick and updateMenuTemp allocates several times for text that is mostly constant.

I want the caller to own one buffer and reuse it. A titleBuffer member on AppDelegate fits, and each title function takes it by reference and returns a std::string_view. Fixed texts come back as views of the literals L::t already returns, so they cost nothing. Computed ones are assigned into the buffer: after the first few ticks its capacity is large enough, and assign/append no longer allocate. For the numbers I need an appendNumber that writes into an existing string, with formatNumber kept as a thin wrapper over it for other callers. The overflow path in appendNumber has to resize from the current end and give snprintf length plus one, so that earlier content survives. TemperatureLines.title becomes a string_view, commented as pointing either into the buffer or at a literal. The header comment should say the views point into the caller's buffer.

The risk is lifetime. A returned view is only valid until the next call writes to the same buffer. In tick, each result goes straight into setTitle before the next call, so sharing one buffer works as long as setTitle copies the text. I should check that it takes its argument by string_view or copies it, and that no caller stores a view. joined stays for the status view text, where the arrow plus a short rate fits in small-string storage. I can simplify it to construct from the arrow and append, and note that no allocation happens there.

Tests should check that each title reads the same as before in both languages, including the N/A, collecting and unavailable cases. They should also check that calling two title functions in a row on one buffer gives the second text correctly, and that appendNumber appends after existing content, including when a result exceeds the 64-byte stack buffer.